One system-info test, the one about work running once on the calling thread while the speed is measured, does not really wait for the measuring to finish before it records whether the follow-up step ran during the work. The wait has to be real so the result reflects actual ordering and the test stops being unreliable.

Inside the work callback, the test loops while waitForTheEnd is set and followed is still zero, calling Sleep(1) each time, for at most 5000 rounds. It then sets followedDuringWork from followed. Sleep is probably routed through the test's captured clock. That clock moves only when told, and its sleeps return at once. So the loop likely spins through all 5000 rounds at once and never gives afterMeasuring time to increment followed. followedDuringWork then shows how fast the loop ran, not whether the follow-up actually came during the work.

I could advance the capture's clock inside the loop instead. But that would interfere with the timing the test is measuring, so I'd rather leave the fake clock alone here. Instead I sleep on the real clock with usleep(1000), which needs unistd.h. The 5000-round bound stays, so the wait is capped at roughly five seconds of real time. I'll add a short comment explaining why this one sleep bypasses the capture, so nobody "fixes" it back to Sleep. The existing assertions on followedDuringWork, calls and the worker thread stay as they are.